The OpenGL window test fixture refers to googletest's stdout-capture helpers by a relative `testing::` name. Test files that include it together with other test support can fail to compile. The fixture should build in any test file that includes it, and still capture the driver's start-up log as it does now.

In SetUp, the fixture creates a window and calls `testing::internal::CaptureStdout()` before `COpenGLDriver::create`. It then stores `testing::internal::GetCapturedStdout()` in `startLog`, which the driver assertion uses as its message. The fixture probably sits inside namespace yvo. The leading `testing` is found by unqualified lookup, which stops at the innermost scope that declares that name. So if some other included test support declares a `testing` namespace inside yvo, or brings one into scope, `internal` is looked up in the wrong place and the build breaks. Which declaration triggers this still needs a look.

The narrowest fix is to anchor both calls at the global namespace with `::testing::internal`. That way the header does not depend on what its includers declare. Renaming the other namespace would push the constraint onto every future helper, so I prefer the global anchor. I should also scan the other support headers for bare `testing::` references. A test should pin down that a file including this fixture alongside the other support headers compiles, and that `startLog` still holds the captured start-up output.